This file keeps its own private helper for allocating typed arrays from a QrcManagerI. Other constraint files probably need the same helper. The helper should live in one shared place so the files cannot drift apart in how they handle zero or negative sizes.

Right now the anonymous namespace defines a template allocArray. It takes the manager and a count n. It calls m->allocate with the count clamped to at least 1, times sizeof(T), and casts the result back to T*. The clamp matters because some domains or arrays can be empty, and asking the manager for zero bytes may return null or something unusable. Keeping a file-local copy means every other propagator that needs scratch arrays either duplicates it or gets it slightly wrong. So I'm moving it into a shared header, qrcheaparray.h, and including it here. I'm not keeping a local wrapper, because two definitions with the same name would probably clash or cause ambiguity.

The shared version has to keep the same signature and the same n > 0 ? n : 1 rule, so call sites in this file compile unchanged. Other files that carry their own copy still need a look so they can switch over too. A test should check that asking for a count of zero or a negative count still returns usable non-null storage, and that this file's propagators behave exactly as before.